Sonvale gives no sign of itself outside its own window. When the window is hidden or minimised, the user cannot tell whether it is idle, recording, playing or paused. It should show a system tray icon, with a tooltip, that follows that state at a glance.

Today the main window shows its state only through its own widgets. RefreshDisplay already works out whether the window is recording, playing, or running but paused, and it sets the button checks from that. Nothing carries that state beyond the window. I'll give the window a QSystemTrayIcon member, held by value like timer_ and help_. I set it up in the constructor with the program icon and the tooltip "Sonvale", then show it. RefreshDisplay updates it every time, using the running, paused and status values it already has, so no second copy of the state logic is needed. Paused counts only during a run and wins over recording and playing for the icon. The tooltip adds "(Paused)" to the recording or playing text.

For tests I expose a const Tray() accessor. A test should check the idle tooltip "Sonvale" first. It should then check "Sonvale Recording (Paused)" after pressing Pause and then Record. It should then stop and wait for RecordingStopped before the next recording starts.